Two timing benchmarks each work out, in their own way, the physical minimum time an inverter exchange can take at 2400 baud. One uses seconds and the other milliseconds, and the formulas can drift apart. Both should share one definition, so that their "ratio against minimum" figures stay comparable and are right.

The measurement-cycle benchmark defines its own kByteMs as 10 bits per byte at 2400 baud, expressed in milliseconds. It sums the QPIGS frame, 110 reply bytes, the QMOD frame and 5 reply bytes, then adds TComm::kStreamSilenceMs once. The per-exchange benchmark has kByteSeconds and a physicalMinimumMs helper that does the same arithmetic in seconds and adds silence only when endsOnSilence is set. The two are duplicates that happen to agree today. I want one helper in a shared linetiming header that takes the command, the reply byte count and whether the exchange ends on silence. Both benchmarks then call it. The cycle benchmark sums a QPIGS call with silence and a QMOD call without it, which keeps the silence counted once, as it is now.

The helper has to build the command frame from the command enum through commandText and commandFrame, as the old per-exchange code did. Both benchmarks need the include. The per-exchange benchmark loses kByteSeconds. The cycle benchmark loses kByteMs but keeps kCycles. A quick check should confirm that both printed minimum columns are unchanged.